The move list's overflow handling cannot be tested. When a position has more moves than the list holds, the engine should refuse to choose among a partial set. No known position fills the list, so tests need a supported way to make it overflow.

Today NextRecord compares Added against the compile-time kMaxMoves, which is 1024. Once Added reaches that limit it sets overflow on the current ply and returns nullptr. Because no position of the game is known to reach 1024 moves, that branch never runs in tests. The root search and Think also need to skip the choice when the root ply overflows, and nothing exercises that either. Raising the move count in some contrived position is not practical. Shrinking kMaxMoves under a test build would also change the list's storage size, which I want to avoid.

So I am adding a file-local ListCapacity that defaults to kMaxMoves, and NextRecord checks against it instead. SetListCapacity, declared next to kMaxMoves, sets the value. It clamps the input to the range 1 to kMaxMoves, so a test can never make the list accept more moves than its storage holds. A capacity of 0 is also rejected by the clamp, which probably matters because zero moves would look like a position with no moves rather than an overflow. A test should set a small capacity, generate moves in an ordinary position, and check that overflow is set on the ply and that Think returns no move. It should then restore the capacity afterwards.